The report builder reads its filter type and mode from the one process-wide calculation state. Because of that, a report always describes whatever that shared state holds, not a particular calculator's state. Reports should describe the state they are given, so that several independent calculators, the CLI, and tests can each produce correct reports without touching global state.

BuildReport currently takes only the view and pulls IsLpf and DesignMode out of the global CalcState. It hard-codes "2nd LPF" or "2nd HPF" from that flag. That global is going away: TCalcState becomes something each calculator owns, and computations are handed the state they work on. So the report has to take the state as a parameter, a const TCalcState& placed before the view. The heading should come from the form rather than from a two-way ternary: "2nd " followed by FormName(FormOf(state)), converted with FromUtf8. That keeps the wording in one place, next to the other form-based choices such as UnusedPart. The lpf local stays and still drives the rest of the layout. The capacitor gap still depends on design.

Callers need updating. The CLI can get the report through the window, and the tests can build a local TCalcState and pass it in. I should also check that FormName yields exactly "LPF" and "HPF". If it does, the existing expected strings such as "2nd LPF\r\n[Input data]" still hold, and the parameterised report cases pin that down for both filter types and both modes.